The `show` command can render a screen, dump it as text, or replay scripted steps. It cannot yet let a screen be pushed around at random to shake out crashes and bad saved state. I want `show` to accept `--random SEED` to run a reproducible random user after the steps. `--steps N` should cap how many presses it makes (default 1000) and `--seconds S` how long it runs (default 60). Bad values must be refused up front with a clear message rather than silently misread. The options must also work wherever they sit on the command line, before or after the screen name.

Two places in the command-line handling need to know about the new options. The first is `withPositionalLast`, which rebuilds the argument list so that options come first and positional arguments last. It relies on a fixed `valueOptions` list to tell which options consume the following argument. If `--random`, `--steps` or `--seconds` were missing from that list, their values (say `42`) would be moved among the positional arguments. The screen name and its arguments would then be shifted. So all three go into that list alongside `--png`, `--near` and the others.

The second place is `configure`. For `show`, it registers the options on `m_parser` next to the existing step option, each with a value name (seed, n, s). The help text states what each does and the defaults of 1000 steps and 60 seconds, which the runner applies when the flag is absent.

Validation belongs in `check`, in the branch that already rejects `--png` together with `--dump`, which is probably the `show` branch. A seed must parse with `toUInt`. That refuses non-numbers and negative values, and gives "--random takes a seed (a whole number)". For `--steps` and `--seconds` the same rule holds, so I loop over both names. Each is refused when it is set and `toInt` yields less than 1, which covers both a failed parse (0) and zero or negative counts. The message "--%1 takes a whole number from 1" is filled with the option's name. Options that are not set are not checked, so the defaults stay in charge. Checking here matters because the caller converts with `toInt()` and `toUInt()` without looking at the ok flag, and would otherwise run with 0.

Tests should pin down the following. `show SCREEN --random 7 --steps 5` and the same arguments with the options placed before the screen name should both leave the screen name as the first positional argument. `--random abc` and `--random -1` should fail with the seed message. `--steps 0`, `--seconds -3` and `--steps x` should each fail with a message naming the right option. Omitting `--steps` and `--seconds` should pass `check`.